Rule tests for the SageMaker spot-training and ElastiCache reservation checks cannot currently price a job or cluster from a test's own snapshot document, so per-region snapshot pricing and the us-east-1 built-in fallback go untested. Tests need an easy way to build a cost estimator that prices from an inline snapshot, with no discount.

The testing helper header currently offers only discounting_estimator, which builds a CostEstimator around a PricingClient with no snapshot path, so rule tests that use it price from the built-in table. The rules are now expected to read "sagemaker_training" and "elasticache_node" prices per region from the snapshot, fall back to us-east-1, and record price_source in the evidence. To test that, a test has to write a JSON document to a file and point a PricingClient at it. I'll add a small struct that owns a SnapshotFile built from the document and a CostEstimator whose client reads file.path(), with std::nullopt as the discount.

The member order matters. The file has to be declared before the estimator so that its path exists when the client is built. The struct must also outlive the scan, because tests pass &cost.estimator. Tests should check both cases: a snapshot price for the region is used and the evidence has no price_source, and a type missing from the snapshot falls back to the table with the source named as the built-in us-east-1 table.